A settings file written by another program can hold a value other than 0 or 1 in an on/off field. Today any nonzero value counts as on, so alert services can start unasked. Only the value 1 should count as on.

Right now CAlertServices treats every flag as a plain truth value. CameraQualifies returns true as soon as any entry in its flags list is nonzero. Start checks m_alertOnStartup for nonzero, and for each slot it checks whether m_fireByMotion, m_fireByPeriod or m_fireByScheduler is nonzero before it sends kMsgStartAlertServices. A foreign or damaged file that stores 2 in one of these ints therefore counts as on. I want exactly 1 to mean on, so I compare each of these checks with 1. Clamping the values once at load time is another option, but whoever reads these ints would have to trust that the clamp ran, and a comparison here keeps the rule where the decision is made.

The flags are ints, so I leave their types alone. Other places that test these same fields probably still use plain truth tests and need a look. The test should pin down two cases. First, with m_alertOnStartup at 1 and m_fireByMotion at 2, no alert starts. Second, CameraQualifies returns false when m_motionSound is 2 and true when it is 1.